The manifest test only confirms that comctl32 is loaded from a side-by-side "common-controls" path. It does not check which version the loaded library reports. We want it to also assert that the library reports version 6.0, because a loader path alone doesn't prove the v6 controls are active.

Today ManifestSelectsVersion6CommonControls finds the path of the loaded comctl32 and converts it with Utf8FromWide. If the path lacks "common-controls", it reports a failure. That ties the check to a naming detail of the loader. It doesn't show that the library in the process actually behaves as version 6. The stronger check is to ask the loaded library its version and require 6.0. On Wine this matters because the plain library answers 5.81, so a version query tells the two cases apart.

I'll use a GetCommonControlsVersion helper that fills a CommonControlsVersion and returns success. That helper comes from a new header, winelib/CommonControlsVersion.h, which needs writing if it doesn't already exist. It probably calls DllGetVersion on comctl32. The test should first CHECK that the query succeeds, then CHECK_EQ major against 6 and minor against 0. I'll cast both to unsigned so the comparison types match. I'm keeping the path check as it is, alongside the new one.